The sources window now edits several lotteries and their sources. When it closes with unsaved edits, it needs to ask the player whether to save, discard or cancel. The dialogs layer can only ask yes/no, so there is no way to cancel the close, and edits can be lost without the player meaning to.

Today the Win32 side of Dialogs has messageBox and askYesNo. askYesNo calls MessageBoxW with MB_YESNO and MB_DEFBUTTON2, so 否 is the default and closing the box counts as 否. For a prompt about unsaved changes, that merges "don't save" with "never mind". With several lotteries and sources editable in one session, that is too costly. I want a three-way answer declared in the Dialogs interface as an enum, so each platform maps its own buttons to it. The alternative is two chained yes/no boxes, which is clumsier for the player.

In Win32Dialogs::askSave I use MB_YESNOCANCEL with the question icon and the same widen and GetActiveWindow pattern that askYesNo uses. IDYES maps to Save, IDNO to Discard, and everything else, including closing the box or a failure return, maps to Cancel. Cancel is the harmless choice there. Every other Dialogs implementation, probably including test fakes, needs the override as well. A test should check that a scripted fake's answers drive the window's close: Save writes the file, Discard closes without writing, and Cancel keeps the window open.